The data generator has no scenario that exercises awkward vehicle and driver names. Real names can contain line breaks, square brackets, '=', quotes, characters outside the basic plane, and can be longer than the 31-character header field. Any of these can break a summary file or a fixed-size field. I want a named scenario that produces such names. It should be usable from the command line and the tests like the existing ones. When a name is cut to fit, the cut must never leave half of a surrogate pair in the header.

Today the scenario list exists in two places. ScenarioNames returns a hard-coded vector of seven names. NamedScenario is a chain of ifs that maps each of those names to its maker function. Adding an eighth scenario means editing both, and they can drift apart. I'd rather keep one constexpr table of name and function-pointer pairs inside the anonymous namespace. ScenarioNames then copies the names out of it, and NamedScenario walks it. The existing seven stay in the same order, and "odd-names" goes at the end.

The new OddNames scenario puts "[RECORDINFO]", a CR/LF pair, "DRID=" and Hangul into vehicleNo. The drivers get quotes, brackets, '=' and a newline; a name longer than 31 characters; and a name that starts with a four-byte UTF-8 character. The scenario is kept small: two days, exactly two trips a day, and two record breaks on day one. That way it runs quickly in the parameterised file test.

The cut to 31 UTF-16 units happens in PutWideText, and today it is a blind resize. If unit 30 is a high surrogate, resizing to 31 keeps it and drops its partner. The writer should check for that case and shorten the name to 30 units instead, and the header comment should describe this. A test in the DTC file suite should pin both sides: 30 ASCII characters plus an astral character decodes to just the 30, while 29 plus the same character keeps the whole pair. The generator's file checks also need to compare names after truncating them to 31 units. NamedScenarioFiles needs "odd-names" added, and the scenario header comment should list the new name. The features golden digest gets its real value filled in.